Today only whole in-memory buffers can be saved atomically. The image formats keep their own separate temp-file-and-rename output file, which streams data or hands a library a path to write to. That means two implementations of the same guarantees. Make the platform file layer offer streamed atomic writing. It must leave the old file untouched until the write is committed, drop its temporary file when abandoned, and keep the target's permissions on replace. Then the image output can rely on it.

WriteFileAtomically resolves a symlinked target, creates a unique file beside it with CreateUniqueFile, and pushes the whole buffer through WriteAll. It then copies the old file's mode with fchmod, fsyncs, closes and renames, and unlinks the temporary file on any error. That only works when all bytes are at hand. image_io::OutputFile solves the streaming case separately with its own FILE*, m_tempPath, m_ok and Commit. I want one writer, AtomicFileWriter, with Open, Write, CloseStream, TempPath and Commit. It keeps the first error, has the destructor discard the temporary file, and becomes what OutputFile derives from, so OutputFile only keeps its own Open check on the target. Wrapping the descriptor with fdopen keeps the FILE* style the image code already uses. WriteFileAtomically can probably become Open, Write and Commit, which leaves WriteAll unused.

The edge cases matter. The writer may be destroyed without committing. A library may need the stream closed so it can reopen the temporary path by name. Commit must still copy the mode, even though the stream is already closed by then. A second Commit must fail rather than rename something stale. Open on an already open writer should discard the previous temporary file first.

The test should cover all of this. An abandoned writer leaves the old contents and exactly one directory entry. Content written by name through TempPath after CloseStream must not show up until Commit. After Commit the file holds the new bytes and keeps mode 0604. A repeated Commit fails and leaves the file as it is.